StrToInt negates the parsed magnitude as a signed 64-bit value before checking its range. Negative input near the 64-bit limits, such as "-9223372036854775808", therefore hits signed overflow, which is undefined behaviour. Every out-of-range string should be rejected cleanly, and the tests should cover these limits.

Right now StrToInt parses the digits with from_chars into a std::uint64_t. It then builds signedValue by casting to std::int64_t and negating when there is a minus sign, and only after that tests the range. A magnitude of 2^63 casts to INT64_MIN, and negating that is undefined. The trailing check on value > 0x80000000ull probably rejects such strings anyway, but only after the overflow has already happened. Magnitudes above 2^63, such as "-18446744073709551615", go through the same path.

I'll check the unsigned magnitude against a limit that depends on the sign: 0x80000000 for negative input and 0x7FFFFFFF otherwise. I'll apply the sign only after that check. This way the negation only ever sees a value that fits, and the signedValue range comparison is no longer needed. The tests should still accept INT32_MIN written in hex ("-$80000000") and "-0x7FFFFFFF". They should reject one past the 32-bit bound in decimal and hex, the 2^63 magnitudes with both signs, a magnitude that fits in uint64 but not int64, and "18446744073709551616", which from_chars itself refuses.